Copying a file into a folder the user can write to and search but not list (a drop box, write and execute permission without read) fails today, because opening the destination folder itself fails. The copy should succeed in such folders, durable mode included.

Right now copyRegularFile opens the destination folder with O_RDONLY | O_DIRECTORY. It uses that descriptor for the *at calls, such as unlinkat of the temporary file, and, when durable is set, for the final fsync. Opening a directory read-only needs read permission on it. In a folder with only write and search permission the open fails with EACCES and the whole copy is refused, even though creating, renaming and unlinking inside the folder would all work. Opening the folder with O_PATH | O_DIRECTORY needs no read permission and still serves as a base for the *at calls. I still have to check that every *at use in between works with an O_PATH descriptor. An O_PATH descriptor cannot be fsynced, though, so I can't keep fsync(dir.get()) as it is.

For the durable flush I reopen "." relative to dir with O_RDONLY | O_DIRECTORY and fsync that. If the folder can't be read, that reopen fails. I skip the flush and return 0, because the copy is already in place. Turning that case into an error would bring back the refusal I'm removing. An fsync that actually runs and fails still returns errno.

Tests should cover three things: a copy into a 0300 folder succeeds, without and with durable; the temporary file is cleaned up there on failure; and an ordinary readable folder is still flushed.